A page with thousands of pictures asks for all of them at once, and every fetch is queued right away. Each queued fetch today carries more memory than it needs before it has even started. Every scroll moves thousands of fetches in or out of sight, and each move does more allocation than it should. Such pages should queue and reorder their fetches cheaply, with fetch order, stall detection and place-holding behaving exactly as they do now.

Each Fetch keeps its weighings in a std::deque of (time, bytes) pairs, trimmed to the last kLowSpeedSeconds. A deque can allocate storage even while empty, so every fetch waiting in a lane pays for history it will not have until it starts. Only a few dozen weighings are ever kept, so a std::vector fits better: it allocates nothing until the first weighing. The cost is that dropping old weighings from the front shifts the rest. So I trim in one pass instead of popping one at a time. I find the first weighing after index 0 that is younger than kLowSpeedSeconds and erase everything before the one just ahead of it. That keeps a single weighing at or beyond the window edge, as the old loop did, so broughtOver still has a baseline. The newest weighing is always young, so the search always finds one once there are two weighings; with only one it finds none, and nothing is erased. A test should check that the oldest kept weighing is the last one outside the window, and that stall and low-speed decisions do not change.

In setInSight, the fetch's waiting key goes out of lane.waiting and back in with a fresh node each time. I extract the node, rewrite its value with the new key and reinsert it, so no allocation happens. A test should check that a fetch which comes into sight moves ahead in its lane.

The fetches_ map by key is never walked in order as far as I know, though I still need to confirm that. If so, it can become an unordered_map and the include of <map> can go.